The workspace service doubles as its own process-wide singleton, with a hidden fallback default. The scene viewer and benchmarks depend on that global, so tests must register one. The service should be a plain object, with viewers given their folders explicitly.

Today this file keeps an atomic `g_instance` pointer together with `instance()`, `setInstance()` and `instanceOrDefault()`. The last one quietly builds a static default service when nothing is registered. As a result, anything that wants workspace folders can reach for the global. Tests and the benchmark have to call `setInstance` and remember to clear it. The default also hides a missing setup instead of exposing it.

I am moving the registration out into its own small registry. The application and the controller-level tests still need one current service, for example when a file-open event names the workspace. I am dropping `instanceOrDefault` entirely. Viewers receive the application parent, model and meta folders through `setFolders`, taken from the workspace they show.

Any caller that relied on the fallback now has to be handed folders. I still need to check each of those callers. The header declarations and `WEApplication` also need updating.

The real-models test and the benchmark should run with no global registered at all. The file-open path should still rename the workspace.